Texts kept in the settings file do not always come back as they were typed. A fixed text or work folder with blanks or tabs at either end, or with quotes around it, is probably trimmed or unquoted when read back. Such texts should survive a restart byte for byte, and older files written bare should still read as they always did. A settings file holding an absurdly long text, say 10 MB, should also load quickly. That text should be refused like an out-of-range index while the other keys still load, and the file written on close should not carry it forward.

The only trimming I can confirm is what the last round-trip check expects: a bare line like "C0_04=  Old Text  " has to read as "Old Text", so the reader trims today. Trimming is the usual ini behaviour, and the reader probably also drops surrounding quotes. If the writer puts values out bare, "  Scan  ", a lone blank, or a name like "\"Scan\"" cannot come back unchanged. The folder field, C0_02, has the same problem with a path like "/ my scans " or one ending in a quote.

My plan is for the writer to quote a value only when a reader would otherwise change it. That means blanks or a tab at either end, or a quote at one end. The reader then strips exactly one outer pair of quotes and keeps everything inside it. Bare values keep today's trimming, which keeps old files compatible and leaves the file readable by other ini tools. I'm not using backslash escapes, because tools that read the file would show them literally. I'll check exactly which values get quoted against how single quotes are treated, since the cases cover single quotes around a text, a quote at one end only, and quotes inside.

For length, the tests set the boundary. A C0_02 path of 4095 bytes is kept. A C0_04 value of 4096 bytes is refused and falls back to "ScanImage". A refused C0_01 leaves the source empty with CButton10 disabled, and a refused C0_02 falls back to Home(). This matches how an index outside its list is already handled: the one value falls back, and the rest of the section, plus [SET1], still loads. So C0_03 must still be 2 and C1_01 must still be 2 after a huge line. The reader can't stop at the first bad line, and the long value shouldn't be copied around or scanned more than once.

Cost matters because a 10 MB line shouldn't slow start-up noticeably. I'll record the load time per key as a test property, load_ms_ followed by the key, rather than assert a hard limit, because timings vary between machines. The firm checks are that the defaults apply and that the file written on close is under 4096 bytes, which shows the huge text isn't saved back.

What else needs a look: every place where the settings code reads or writes these three text keys should go through the same quoting and length rules. I also want to confirm that the field widgets, C0_02's SetPath and C0_04's SetText, don't trim on their own, or the round trip would fail before the file is even involved. The fixed-text rules in the scanning checks, with their own shorter limits, are a separate concern. Load-time refusal only guards against hostile or damaged files.

The tests need to pin down several things. Each round-trip case runs through a close, a fresh start and a comparison of both fields, with SCOPED_TRACE naming the case. Windows are freed between runs so no state carries over. One old bare file checks that trimming still applies to unquoted values. The hostile test loops over C0_01, C0_02 and C0_04 with a 10 MB value, checking the defaults, the untouched neighbouring keys and the size of the saved file. A final check covers the exact boundary, 4095 kept and 4096 refused.